When GetPatternMask8 gets a flat image, for example one of uniform grey 0 or 255, some blocks can still score as ridge pattern. A flat block has no ridges, so it should always be left out of the pattern. Without that, blank or degenerate inputs produce a mask that claims ridges where none exist. The function should also behave well on the smallest image sizes.

Right now each block's score comes only from PmScore. It compares the block's binary form against the template for the block's direction (dirs[i] / 10 mod 18). The grey values in img are never consulted at this step. The binary form is not reliable in flat areas. The local binarisation sets the bands at the image edge to 1, so a perfectly uniform block can end up with a binary pattern that partly matches a template and gets a non-zero score. Later steps such as the ink bonus, the smoothing and the seeding can then lift it into the mask.

The simplest fix that holds up is to look at the raw grey range of each block's b×b pixels before scoring. If hi − lo is below a small threshold, I set the score to 0 and skip PmScore. I'll add PM_MIN_CONTRAST = 8 beside the other PM_ constants. I considered patching the binarisation at the borders, but that would change other callers. Tightening PM_MIN_SHARE would not help either, since the edge bands already have a mixed binary form. Scanning the grey range costs one extra pass per block, which is cheap. Rows are indexed with size_t to avoid overflow. The test should run uniform images of 1×1, 17×1, 33×33, 64×8 and so on, in both 0 and 255. Where the call succeeds, it should check that the mask is non-null, that the width is w >> 3, and that every entry equals 1, which the test treats as "not a ridge pattern". Where the call fails, the mask should stay null.